If the host closes the plug-in editor while the z-mod source menu is open, the menu loop returns into a layer that the close has already torn down. The pick that follows can then use freed state. The same problem applies to the controller menu on the global settings page. After a close, or after a program change, that happens while a menu is open, the pick should be quietly dropped. The editor should end up closed and clean, and it should reopen normally with the z-mod layer working again.

Right now `TrackSourceMenu` calls `SetTrackingMenu`, then runs `menu->Track` on `m_pEditor->GetHandle()`, then calls `ClearTrackingMenu`. After the loop it reads `m_pEditor` and `m_pEffect` again to decide whether to apply the choice. The guard already drops a pick when the editor no longer points at this layer, when `m_bZModWanted` is false, or when `m_nSource` changed. All of that assumes the layer object still exists. When the host calls `close()` from inside the loop, `DestroyPopupLayers` runs `ClosePopup` on the z-mod and global layers. The frame below `Track` then returns into a destroyed object.

My fix is in the editor, not in each layer. When a modal loop is running, `DestroyPopupLayers` removes the layers from the window and parks them in a retired list instead of destroying them. It also nulls `m_pZModLayer` and `m_pGlobalLayer`, so the existing `GetZModLayer() != this` check drops the pick. The retired list is emptied on the next ordinary destroy, and at the start of `SyncZModLayer`, where no loop runs. In the layer, I take `m_pEditor` and `m_pEffect` into locals before the loop and route tracking through one editor `TrackMenu` call. That call probably also owns the tracking-menu bookkeeping and the popup origin that the global settings layer used to add itself. I also bail out early if the effect pointer is null.

The popup test needs a "program change" row and an "editor closed" row, in that order, with the close last. After the loop, the test should check that the editor handle and the z-mod layer are both null. It should then show that the editor reopens and that z-mod opens again.